Dialogs that contain a unit frame (a value field with units) do not get a proper Qt counterpart when mirrored. The factory never recognises that widget type, so it is handled as some other widget or not at all. It should be mirrored by its own dedicated Qt peer, so that unit-value fields look and behave correctly in Qt dialogs.

The factory's Create function walks through a chain of dynamic_casts on the VexDialog widget and returns the first peer whose type matches. Nothing in that chain tests for VexCkeUnitFrame. A unit frame probably derives from a more general dialog class such as the editor or the frame. If so, it falls through to that generic peer and loses its unit-specific behaviour. I add a branch that creates VexQtUnitFramePeer, and I include VexCkeUnitFrame.h so the cast compiles.

Order matters because the first cast that matches wins. I place the unit-frame check before the VexDlgEditor branch and after the frame, label and separator checks. If VexCkeUnitFrame derives from VexDlgFrame, the frame check would catch it first, so I still need to confirm the class hierarchy. The peer class itself has to exist, and it must be declared somewhere this file can see. A test should build a dialog containing a unit frame and check that Create returns a VexQtUnitFramePeer. It should also check that plain editors still get VexQtEditorPeer.